Pattern search is too slow. Every decoder looks for its patterns, mark runs included, at every position of every bit pass. Each search walks the whole bit string once per pattern character and works out shifts and masks at run time, even though every pattern is fixed when the code is compiled. I want these searches to cost much less, and the mark-run search in particular. Decoders also need to build a character's pattern from a byte instead of spelling it out by hand. The positions found must stay exactly the same as today, including at the end of the string.

Today positionsOf takes a Pattern by reference and does two nested loops. The outer loop runs over the pattern's characters j, the inner one over the used words. For each pair it builds the shifted word from words_[w] and words_[w + 1], XORs it with a flip mask that depends on whether character j is a "1", and ANDs the result into the set. After that it masks off starts too late to hold the whole pattern. For a 21-character header that means 21 passes over the words. Each pass has a branch on j == 0 and a shift amount and flip mask only known at run time. The decoders call this at every position of every bit pass, so this is where the time goes.

Every pattern the decoders use is already a constexpr Pattern. So I make the pattern a template parameter, positionsOf<P>(), and expand the comparison as a fold over std::integer_sequence<int, J...>. Each word is then handled in a single pass: the shift counts and flip masks become constants, and the j == 0 case is picked with if constexpr, which also avoids shifting by 64. I make the words outer and the characters inner, so each word is loaded once. To be a template argument, Pattern has to stay a structural type with public bits and length. Keeping the runtime signature and only reordering its loops would still leave the per-character decisions at run time, so I drop it.

A mark run is just ten ones, and testing ten shifts is wasteful. runsOfOnes<Length> uses doubling: a run of Have + step ones begins at p where runs of Have begin at both p and p + step. step is Have while doubling does not pass Length, then Length - Have to top it up. That is about log2 steps instead of Length. Each step works on the word and the next one. hi is shifted with zeros coming in, so its top bits go wrong. But lo only ever takes hi's low step bits, and the total shift stays below 64, so lo stays exact. There is no tail mask: characters past the end are 0, and the spare word keeps w + 1 in range. The static_assert limits Length to 1..64, so 64 - step never becomes a shift by 64.

The edge cases of positionsOf stay the same as before. starts <= 0 returns an empty set, used covers only the starts, and the tail mask applies when fewer than 64 starts fall in the last word. For the byte-to-character need, I give Pattern a static ofBits(bits, length) and a then() for joining patterns, and make the default constructor private so nothing default-builds a half-filled pattern. The character helper in the frame header can then build start bit, data bits and stop bit, and its static_asserts check it against the hand-written patterns.

Other code has to follow. The runtime definition leaves the .cpp. Every decoder call of positionsOf(pattern) must become positionsOf<pattern>(), which needs the pattern to be constexpr. I still need to look at each call site, and mark-run searches should probably switch to runsOfOnes<kRun.length>. I also add <utility> for the integer sequence.

The tests should compare positionsOf<P> and matches with the plain text comparison, for every pattern, at every position up to length + 2. They should do this on random strings of lengths 0, 1, 9, 10, 63, 64, 65, 128, 257 and up to kCapacity, so that word edges and the full capacity are covered. runsOfOnes<10> must give exactly the positions of "1111111111". A pattern that reaches past the end must still find nothing.